In list mode, a row that is hovered or selected shows a small half-circle at its left edge even when the item has no colour label. It reads as a stray mark or rendering glitch, and it appears in both the light and dark themes and at normal and high pixel ratios. A row should show a colour tab at its edge only when the item actually carries a label. Unlabelled rows should show nothing there, and labelled rows should keep showing their tab.

In QWSectionItemView::drawListViewMode, after the size text is drawn, the code calls drawFlag with a source rect of (-16, 14, 32, 20) and a target of (0, 14, 16, 20) whenever safeBox is false. It does not check the label. The flag drawing is shared with icon mode, where an unlabelled item under the pointer probably gets a "none" tab beside its frame as an affordance. In the list row only the right half of that tab lands inside the clip, so the row shows a half-circle at its left edge. A row that has a label legitimately wants its tab there.

I could make drawFlag skip the "none" tab in list mode, but that would change shared drawing that icon mode relies on. The narrower fix is to also require itemData_->label() != 0 before calling drawFlag in the list path. Label 0 means "none". The safeBox case stays as it is. I'll leave a short comment explaining why the unlabelled tab is skipped.

The test should switch the view size manager to list mode. Then, for the light and dark built bundles, labels 0 and 3, unselected and selected, hover each row and draw it at ratios 1.0 and 2.0. It counts pixels in the (0, 14, 16, 20) edge region that differ from the background colour sampled at x=20, and expects some marked pixels exactly when the label is nonzero. Afterwards it resets the theme manager and posts the theme-change notification so later tests aren't affected.